The start endpoint accepts request bodies of any size and keeps them, so a very large POST to start is held in memory while it is handled. Start needs only a small body, so larger ones should still be read from the connection but should reach the handler with no fields.

In routeTable every route is built from a path and a handler lambda, and handleStart receives whatever the request carries. Nothing limits how much body the start route will take in. Start is the route whose payload is small, so it makes sense to put a ceiling on that one route instead of on the whole server. I plan to give the start entry a third value, startBodyLimit. The http::route type, or the code that reads bodies, probably needs a look to confirm it can take an optional per-route limit. Routes that don't set one should keep their current behaviour.

For a body that is too big, I want it drained and dropped, not rejected and left in the connection. That keeps keep-alive framing intact, and handleStart then simply sees no fields. It still has to respond sensibly to an empty request, and that probably needs checking. Tests should pin down three cases: a body exactly at the limit still parses, one byte over yields no fields, and a follow-up request on the same connection still works.